The form and table test sources for the MBus and EDP gateways no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines: empty constructor bodies, argument lists that were aligned by hand, case tables, and long string and QString concatenations that wrap. That noise hides real edits in reviews and fails any formatting check. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to what any test builds, checks or expects.

The fixture and case tables in these tests were laid out by hand. The MBusFormTest constructor has an empty body written as `{}`, while the formatter wants `{ }`. The enabled-state helper aligns `r.cboBaud->isEnabled()` and its neighbours with extra spaces under the line above. The version cases sit one per line, and the window-title expectation wraps its concatenation over three lines. The formatter handles each of these differently, so every run over the file produces a diff that nobody wrote on purpose.

The cause is drift, not a bug. These files were indented by eye, and the settings behind the formatter allow wider lines than the hand wrapping assumed. I think it is probably a wider column limit, because the formatter joins the window-title concatenation and the `expected` ternary into longer lines. It also joins a few lines in the EDP test into single long statements, such as the `minimumSize()` check and the `lblHelp()` text check. It packs short brace-initialised cases onto shared lines when they fit, and it breaks `test::writeAll(` right after the open parenthesis when the long literal cannot sit beside the path.

I could hand-edit only the lines that look worst, or exclude test sources from formatting. Neither fixes the actual problem. A partial pass leaves the next formatter run with more to change, and an exclusion lets the tests drift further from the production code style. Taking the formatter's output exactly is the only choice that stays stable, so I treat it as the source of truth and accept its layout even where the hand alignment read slightly better.

A few spots need checking so the meaning stays the same. In the MBus.dat contents, adjacent string literals have to stay adjacent, so the compiler still joins them into one byte string, and the `+ rows` / `+ lines` suffix must still apply to the whole literal. The CountsThatChangeNothing table ends with a trailing comma, and that comma is what makes the formatter put one case per line. I keep it and do not try to pack those cases. The version table has no trailing comma, so it packs onto one line. Both are fine as long as the values, their order and the field order within each case do not change. The string being compared to `c.message` ("NDispNoval"), the `". Max:60"` suffix and the `tr(...)` keys must come through character for character.

The same formatter pass changes the sibling tests as well. The MBus signals fixture and its case table now list label, ini, rows and expected names on their own lines. The MBus table test's `writeDat` and its long expected-row concatenations are rewrapped. The EDP form test gets its constructor body, caption helper and bounds case table reformatted. I format them together so the whole test tree matches at once, and any other test files the formatter still touches need a look in the same pass.

Nothing here should change behaviour, so the check is the suite itself. Every test in these fixtures must build and pass with the same expectations as before. Running the formatter in check mode over these files must then report no changes, and that second check is what keeps the layout from drifting again.